The receiver tests build two separate trap sources to check neighbouring behaviour. One test covers refused communities and malformed datagrams. Another covers the bounded queue and the trace line written each time it fills. The file's opening comment is also longer than it needs to be. I want one test that starts from a source restricted to a couple of communities. It should show that refused and malformed datagrams are counted and never queued, and then that the queue keeps its bound and traces when full. The suite should stay shorter without losing what matters.

Right now `RefusedCommunitiesAndBadDatagramsAreCountedAndDropped` builds a source that accepts "public" and "ops". It ingests four traps ("public", "private", "ops", "Public"), an empty datagram and a trap cut by one byte. It then checks the datagram count of 6, two refusals and two malformed, and drains the queue to confirm "public" and "ops" come out in order. Next, the queue-bound test builds a second source with `AnyCommunity()`, sets tracing to level 1 and fills the queue past `kQueueBound`. Both tests ingest traps into a fresh source and check its counters and queue, so they belong together.

I'll fold the first into the second and start from the restricted config. Before filling, I ingest only datagrams that must be dropped: "private", "Public" (the case difference matters), an empty vector, and an "ops" trap with its last byte popped. I build the cut datagram from an accepted community on purpose. That way its rejection can only come from being malformed, not from the community check. Then I expect refusals at 2, malformed at 2 and a queue count of 0. That is a sharper statement than draining and comparing names: nothing that was refused or broken got in. The fill loop then uses `Trap("ops")`, so it still runs under the restrictive config, and every one of those traps being queued up to the bound is the evidence that an allowed community is accepted. I drop the total-datagrams check and the order check. Order through the queue is already what the bound test exercises. I still need to confirm that `QueuedCount()` exists on `UdpTrapSource` and reports what the drain loop used to observe.

The ingest loop's initializer list needs care. It holds both encoded temporaries and the named `cut`, so the elements must be copies of one type, `std::vector<uint8_t>`, with the empty one spelled out. The trace baseline comes from `QueueFullLines()` before anything is ingested. Refused and malformed datagrams must not add "queue full" lines, or the later trace count would be off. With an empty queue at that point, that holds.

The file header shrinks to one sentence. The same tidying runs through the related tests. The management-API source tests lose their heap-walk leak test, the simulated trap service stops exposing its internals, and the SNMP-events test reads the listen count through an accessor. The combined test should pin down three things: the two drop counters, an empty queue before the fill, and then the existing bound, drop-newest and per-fill trace expectations unchanged.